When another program copies, downloads or saves an image into the folder being shown, the list often catches the file while it is still being written. Its row then keeps the first, partial size and a broken thumbnail until something else makes the folder be read again, because only files appearing, vanishing or being renamed are noticed today. The folder watcher should also report a file in the watched folder whose contents have been written, once the writes have stopped. The page can then list the folder again and renew that row with the finished file.

Today the watcher hangs everything on QFileSystemWatcher. A folder change goes to directoryUpdated, which compares the folder's entry names with the snapshot kept in m_currentContentsMap and reports created, deleted and renamed entries. The fileChanged hookup only logs. A folder notice only fires when entries change, so bytes written into a file that already exists go unnoticed. A file listed mid-copy keeps whatever size and picture it had at that moment, and nothing in this class ever says it changed.

The obvious route the code suggests is to call addPath on every file in the folder and use fileChanged. I don't want that. A scan folder can hold thousands of files, and each one would cost an inotify watch from the user's limited supply. Files that come and go would also need watches added and dropped as the entry snapshot changes. A single inotify watch on the folder itself, asking for IN_MODIFY and IN_CLOSE_WRITE, reports writes to every file directly in it at the cost of one watch. IN_CLOSE_WRITE matters because a write through a memory map may produce no modify notice of its own. So I open my own inotify descriptor, non-blocking and close-on-exec. I read it from a QSocketNotifier and keep a map from watch descriptor to folder, filled in addWatchPath for directories and emptied in removeAllWatchPaths. If inotify_init1 fails, I log a warning and the rows simply follow the folder's entries as before.

Reporting every write would be wrong and noisy: a copy writes many times, and reading the file between writes would still find it unfinished. So each written file gets an entry keyed by folder and name, with an elapsed timer restarted on every notice. A single-shot timer emits signalFileWritten for the files that have been quiet for the full quiet period. It then restarts for whichever pending file is due next, which saves one timer per file. Emitting happens after the map is updated, so a slot that triggers more work sees consistent state.

There are several edge cases. Notices without a name concern the folder itself and are skipped. IN_Q_OVERFLOW means writes were lost, so every watched folder is noted with an empty name, meaning "something here changed". IN_IGNORED means the folder went away and its watch with it, so I drop it from the map. When watches are removed, notices already queued for them are dropped when read because their descriptor is no longer in the map. I also clear pending writes and stop the timer then, so nothing from an old folder leaks out after switching. Files in a subfolder are not reported, because the watch covers only entries directly in the folder. Hidden files and temporary names are reported like any other; filtering is the listener's job. The read buffer is aligned for inotify_event and sized for several maximum-length events, and I loop until read returns nothing more.

On the page side, the file list form has to connect to the new signal. It should start a Watch listing when the name is empty or names a file it would list, and ignore a scan's temporary pages and files of other types. That part lives in the other file, and I'll check that the listing there really notices the changed size.

Tests should pin down a few behaviours. A file kept open across two writes is reported once with the folder and name, and only after its first write has settled, with its size then as left. A later write is reported again. Writing a hidden file is reported, and no rename or delete is claimed. A write inside a subfolder, or into a folder no longer watched, comes before a reported write and never shows up ahead of it.